Opening a compressed file in the viewer today, such as a rotated log saved as .gz, shows its raw compressed bytes instead of the text inside it. Users want such a file shown as its text, whatever its size, with the rest arriving progressively the way a large file's does. The status line should say that the file is compressed and show decompression progress. A compressed file should never be followed for changes, and there should be a configurable cap on how much text is decompressed, so that an enormous archive cannot exhaust the disk or run forever.

Today ShownDocument::Show takes a DocumentLoad and decides among three paths. A whole small document is shown at once. A bigger one has its rest read in the load's turns through loading_. One that qualifies for GoesThroughWindow is shown through a window. A host stream in that last case gets a StreamSpool that WindowTurn grows as spooled_ is read. None of these paths knows about compression. The load now recognises a compressed file by both its name and its header, and ReadFirstPart decompresses a first part within a time budget. The shown side still has to deal with the rest, whose size is unknown until decompression ends.

The load sets announcedSize_ to at least a big document's size when the first part does not end the text. So a compressed file would normally fall into the load-turn path. That path reads from source_, and for a compressed file source_ is null. I therefore route every compressed file that isn't Whole through a window. GoesThroughWindow returns early for decompressed loads, ignoring the size threshold and only requiring line-feed endings. ShowWindowOnto asks the DecompressedFile to SpoolRest and windows its spool, using spool->written() as the initial size. If the encoding doesn't end lines at line feed, no window is possible. For that case I mark file_.cut and skip setting loading_, so the first part is all that is shown and the notes say so. I considered writing a StreamSpool here the way streams do. But the decompressor's worker already writes one, and spooled_ must stay null, because WindowTurn would otherwise try to Read it on this thread.

So I need separate state: decompressed_, which holds the DecompressedFile, and decompressing_, which is true while the worker runs. WindowTurn polls progress(), grows the window to progress.written and, once the state is Ended, clears decompressing_. At that point it sets file_.size to the final written count and tells search_ it grew, so counts cover the whole text. The condition for finishing loading must also wait on !decompressing_, or the Load work would be turned off while text is still arriving. LoadPercent uses the decompressor's own Percent, because file_.size is only a guess during decompression. describedBytes reports progress.written. DescriptionNotes prepends a DecompressionNote built from the compression, the compressed size and the progress.

The limit comes from configuration->DecompressionMaxBytes(), read through ReadOr with 0 as the fallback, which the load treats as its default. It must be set before ReadFirstPart because that call starts the decompression. Close and the reset in Show must drop decompressed_ and clear decompressing_ together with the spool. Otherwise a file that replaces this one could be polled against a stale decompression. ShownFile gains the compression, set from the load, and StartFollowing uses it to refuse to follow a compressed file, since appended bytes would not map onto the decoded text.

Edge cases: a compressed file whose whole text fits in the first part becomes Whole and takes the ordinary path; it still keeps decompressed_ for the note, with decompressing_ false. A decompression that reaches the limit presumably ends with that state, and the note should tell the user.

Tests should pin down several things. A small .gz shows its text as Whole with no window. A large one goes through a window, the window grows until Ended, loading stops only after that, and file_.size then equals the decompressed length. A file named .gz whose header does not match is shown as raw bytes. A compressed file is not followed. A UTF-32 compressed text is shown cut. The percent never comes from file_.size while decompressing.